Delay-based modules like the plucked string always take their full delay memory when prepared, and nothing in the rack can see in advance how much each one needs. With many such modules the rack can run past its memory. The engine needs to know each module's need at a rate, and be able to prepare a module without memory so it stays silent rather than failing.

Today PluckedString::prepare sets the rate and calls sizeForLowestNote on its lines, so every voice's delay line is always sized for the lowest note. The engine has no figure to budget with and no way to hold a module back. I give the class a static memoryNeed(rate) that returns lowestNoteMemory(maxVoices, rate), so it matches what prepare would allocate, and register it in record() through spec.memoryNeed. I also add a prepareWithoutMemory override that stores the rate and calls releaseLines(lines), so any memory from an earlier prepare is given back, not just left unused. CombFilter uses the same pattern, so both stay consistent.

render then has to cope with released lines. When lines[0] is empty, I set one output voice, zero the outputs with silenceOutputs and return before voiceCount or any line access. The inputs are still read first, as before. Tests should check that memoryNeed equals the bytes prepare actually allocates at several rates, that render after prepareWithoutMemory gives zeros without touching the lines, and that a later prepare brings the sound back.